The grid core has grown uneven. Each structural edit (removing or moving rows and columns) builds its own undo record, so the steps are written out four times and can drift apart. When a selection drag starts, the cell-hit notification gets an empty point instead of the point that was clicked. A drag step also works out the cell under the mouse again, though the caller has already found it. The class declares members that are no longer needed. I want one consistent path for undoable edits, correct drag coordinates, and a leaner class. Behaviour for users should not change otherwise.

RemoveRows and RemoveCols each detach the range from the data and call OnRowsRemoved or OnColsRemoved. If undo is enabled, they then build an AttachCommand by hand, set its m_nRow or m_nCol and add it, and they invalidate either way. MoveRows and MoveCols call StoreMoveRows or StoreMoveCols and build the inverse MoveCommand inline, working out the destination span with arithmetic. The command classes already know how to perform these changes, because undo and redo run them through RunCommandFrom. So the forward path repeats logic the commands hold. I add a private RunCommand that executes a command against the grid, files the inverse it returns, and invalidates with the given flags. It returns FALSE when Execute yields nothing. The four public methods keep their argument checks and the TransferCurrentCell call, then hand a DetachCommand or MoveCommand to it.

One thing needs care here. The old remove path only added a command when IsEnableUndo was true, but RunCommand adds the inverse unconditionally. I still need to check that AddCommand honours the undo switch itself, or move that check into RunCommand. I also have to confirm that DetachCommand::Execute calls OnRowsRemoved/OnColsRemoved and sets the row or column on its inverse, as the inline code did. The AttachCommand and ReorderCommand using-declarations then become unused in that file. I drop them.

On the mouse side, BeginSelectionDrag stores CPoint() as the drag's start point and passes that empty point to OnLButtonHitRowCol with GX_HITSTART. Any override that looks at the point at drag start sees the origin. I pass the real click point in from DoLButtonDown, store it in the drag state and hand it to the callback. DoMouseMove already resolves the row and column under the mouse before it calls ContinueDrag. ContinueDrag then calls CellAt again, so the hit test runs twice. I give ContinueDrag the row and column as parameters. CellAt stays declared, since DoLButtonDown and DoMouseMove still need it, but its definition probably belongs with the other hit-testing code rather than in the mouse file.

For controls, GetControl falls back to the edit control when a style's control id is not registered. That lookup is useful on its own, for example for the current cell's control. I add a const ControlFor(WORD) helper and reword the GetControl comment to match. Drawing probably builds a fresh CGXStyle per cell. A member m_drawStyle that DrawCell composes into lets the text buffers be reused from cell to cell. Between cells, though, any attribute the previous cell set must be cleared, or it leaks into the next one. The style-layer walk being rewritten in the styles file has to start from a clean style each time.

GetLastVisibleCol, IsSelectingCells and NotifySelection look unused now, so I remove them. Before I do, I need a project-wide search for callers, including plug-ins and views. The GetLastVisibleRow comment then speaks only of rows.

Tests should cover several cases. Removing and moving rows and columns should still give the same layout. Undo should restore it and redo should reapply it. A failing detach or move should return FALSE and record nothing. With undo disabled, nothing should pile up in the undo list. An OnLButtonHitRowCol override should receive the click point at GX_HITSTART and the cell that DoMouseMove found at GX_HITMOVE. Drawing two adjacent cells with different styles should show no attributes carried over from one to the other.